When an import finishes, the only word about values that were cleaned or changed is a separate message box, and exports say nothing at all. The run's warnings should come at the end of the completion summary, under an "Avisos:" heading. They should read the same in the window's details, in the batch runner's output and in the record of runs, so a changed value is never silently lost.

Today BImportarClick gets a cleaningReport string from runImport and shows it in its own message box before completeRun. completeRun passes only the summary to appendToRunLog and showCompletion, so the record of runs never sees any warning. Runs now gather RunNotes, for example strings that Table or TableWriter cut or stored with a character the code page lacks. What is missing is a single way to turn those notes into summary lines. I add noteSection beside appendToRunLog. It starts with the heading "Avisos:" and then converts each UTF-8 line from noteLines into UTF-16 with fromUtf8. When there is nothing to note, noteLines probably still yields the one line that says so, which still needs a look.

completeRun takes the notes and builds the log copy as summary plus warnings. The log-failure problem line goes only into what is shown, and the warnings come after it there. Both callers pass notes(), and the separate cleaning message goes away. A test should check that completionDetails ends with the Avisos section and that the log holds the same lines.